Every substep of the lung model makes three lobe-solver calls. Each call currently reaches the solver through a function-local static, so it pays an initialisation guard, and it does so on the hottest path. PrepareLobarSolve also always fills the eight-wide SIMD columns, even on processors that cannot run the lanes and will never read them. Machines without lane support should not pay for that unused work, and dispatch should cost nothing beyond the call itself. Results and the ability to switch solvers must stay as they are.

Today ChosenLobeSolver holds a static LobeSolver. It is initialised on first use from LobeLanesAvailable(), and the solver dispatch, ActiveLobeSolver and UseLobeSolver all reach the solver through it. Each access to a function static goes through a thread-safe initialisation guard, and the substep makes three SolveLobarFlows calls. Separately, PrepareLobarSolve computes the per-lobe conductances and then always fills g.columns for the kLobeColumn lanes, padding the lanes past kLobeCount with the last lobe. On a processor without lane support, SolveLobarFlowsOneByOne is used and the columns are wasted work. By my count that is about 5 % more instructions.

I'll move both decisions into namespace-scope variables in the anonymous namespace. They are a const lanesAvailable and a mutable chosenLobeSolver, both set during static initialisation. Dispatch then reads a plain function pointer, and PrepareLobarSolve can return early before the column loop when lanes are unavailable. That early return is only sound if nothing reads g.columns when lanes are unavailable. That should hold if the one-by-one path ignores them. I'd rather not key the early return on the currently chosen solver: UseLobeSolver could switch to the lanes solver after a prepare has already skipped the columns. So the guard has to key on hardware availability, which cannot change. A test forcing SolveLobarFlowsInLanes on a machine without lanes is meaningless anyway.

The risk is static-initialisation order. If LobeLanesAvailable depends on other statics, or if some other translation unit's static initialiser calls SolveLobarFlows or UseLobeSolver before these run, things break. That needs a look. The header comment on LobeConductances should say the columns exist only where lanes can run. Tests should check three things: that ActiveLobeSolver matches availability at startup, that UseLobeSolver round-trips, and that both solvers give identical flows wherever lanes exist.